Four network clients each run their own HTTP request handling: deadline timers, answer-size caps, redirect rules, abort flags and the "sends in clear" check. This logic is copied between them and can drift apart. One shared HTTP layer should behave the same for all of them. The subtitle database client also needs a per-call deadline shorter than the one in its settings.

Right now the subtitle database client owns a QNetworkAccessManager and a raw QNetworkReply pointer, plus an FAborted flag. Exchange builds the request, sets the redirect policy (manual for password-carrying POSTs, NoLessSafe for downloads), runs a local QEventLoop with a QTimer deadline, and aborts when the answer grows past MaxAnswerBytes. The translator, the SOAP reply and the update checker each repeat the same pattern with their own timers, body buffers and over-cap flags. SendsInClear has its own loopback test too.

I'll move all of that into a shared THttpClient that hands out THttpCall objects. The header keeps a QPointer<THttpCall>, so Busy() and Abort() stay correct once the call object is deleted, without manual nulling. The abort flag leaves the header. A call made while FCall is still live must be refused with a status message rather than nested inside the local loop. SetDeadline(0) has to keep the settings' timeout. Tests should pin down the refusal of a second call, that Abort reports "Cancelled.", that a shorter deadline is honoured, and that the redirect policy still depends on whether there is a body.